The hourglass shown during long routines goes through Qt's override cursor, not the VCL-style Screen cursor the rest of the port uses. So it ignores the screen cursor and doesn't reliably restore it. Message pumping also bypasses Application, so its termination state is missed. Both should go through the shared Screen/Application layer.

Right now TSanduhr pushes a Qt override wait cursor, but only when a QGuiApplication exists, and it records that in aktiv_ so the destructor knows whether to pop it. NachrichtenDurchlassen calls QCoreApplication::processEvents directly. AnwendungBeendet looks only at QCoreApplication::closingDown. None of this touches the Screen/Application objects from platform/ui/forms.h, so a cursor set through Screen->SetCursor is neither replaced nor brought back. An application that has been marked Terminated also isn't treated as ending.

I'll have TSanduhr save Screen->Cursor() into an int vorher_ when it is constructed, set crHourGlass, and put the saved value back in the destructor. This replaces aktiv_, and the header comment needs updating to match. NachrichtenDurchlassen will call Application->ProcessMessages, and AnwendungBeendet will also check Application->Terminated(). Elsewhere, direct processEvents calls, such as those in general_texts, should go through NachrichtenDurchlassen. I'll write a test that sets crHandPoint before qktCountFiles runs and then checks the cursor is crHandPoint again afterwards, not the default.